On systems without a Windows registry, the About window's system information button picks its tool from PATH only once, when the registry object is built. If a tool such as kinfocenter or hardinfo is installed, or removed, while the window is open, the button ignores that. It keeps saying nothing is available, or keeps offering a program that is gone, until the window is created again. The search should happen when the user clicks, so the current state of PATH decides. Tests should cover tools that appear or disappear after the window opens.

Right now `systemRegistry()` makes a `TableRegistry`, calls `findSysInfoTool()` once, and, if it finds a tool, writes the full path under `msinfo::útvonal_kulcs` / `msinfo::útvonal_érték` in HKEY_LOCAL_MACHINE. The About window gets that shared registry through its `kellékek` when it is constructed. So the answer is fixed at whatever moment the registry was built. Nothing reruns the PATH search later. That is the whole bug: the lookup belongs to construction and should belong to the click.

I could make the window call `findSysInfoTool()` itself when clicked. But the window is written against the `Registry` abstraction so that Windows and the rest share one code path, and the full-path entry is the first thing it reads. Adding a platform branch in the window would undo that. I'd rather keep the window as it is and make the registry live. A small `PathRegistry` subclass of `TableRegistry` overrides `openKey`. Each time a key is opened, it searches PATH again and then hands off to the base `openKey`. The window opens a key when it goes looking, so the search follows the click without the window knowing anything changed.

A refresh has to be able to take the entry away as well as set it. `TableRegistry` currently has `setString` and `addKey` but no way to drop a key. So I add `removeKey(root, subKey)`, which lowercases the subkey the same way `addKey` does, so lookups stay case-insensitive. When `findSysInfoTool()` comes back empty, the refresh removes the path key entirely. It should not leave a stale value or an empty key behind, because the window's fallback would then behave differently from the "no tool" case. When the tool is found, `setString` overwrites the value, so a better tool arriving later replaces the earlier one. The header comment on `systemRegistry()` needs rewording to say that PATH is searched again at every key open.

Some edge cases. The refresh runs on every `openKey`, even for keys that have nothing to do with the path entry. That costs a PATH scan, which is cheap and happens only on user action, and it keeps the logic simple. A file without execute permission still must not count; that is `findSysInfoTool()`'s job and stays so. Priority order among several tools must stay the same as before: the test row with xfce4-taskmanager, hardinfo2 and kinfocenter should still choose hardinfo2.

For the test, `eszkoz_a_PATH_ban` gains two columns: programs put into the folder after the window exists, and programs deleted from it. I turn the file-writing loop into a `telepít` lambda so it can run both before and after showing the window. I also wait for `qWaitForWindowExposed`, so the changes clearly happen after the window is fully up and before the click. The existing rows just get empty lists. The new rows pin down three things. A tool installed after opening is found. A higher-ranked tool (`hardinfo` over `kinfocenter`) arriving after opening wins. A tool removed after opening leaves the button reporting nothing available.

One thing to check: `QVERIFY` inside the lambda only returns from the lambda, not from the test function. A failure there still gets reported, but the test then carries on. That is acceptable for this setup code, though it is worth remembering if failures ever look confusing.